Today `--heightmap-from` can only turn a picture into one lone 128 x 128 .raw file, and `--seed` is refused alongside it. Users want a whole data set built around their own picture, with the cliff map, foliage and light map fitting that terrain. Rewriting a data folder should replace symbolic links instead of writing through them, and should keep the user's existing config.ini.

Right now `makeDataSet(seed)` always generates the main map and the tiles program's heightmap from the seed. The CLI has a separate ImportHeightmap path that writes one resampled file and rejects `--seed`. I plan to fold the import into the DataSet command. `makeDataSet` and `writeDataSet` each get an optional `const std::vector<uint8_t>* ownMap`, defaulting to nullptr so existing callers don't change. When it is set, the bytes become both map_qv.raw and terraintex.raw. The foliage, the edits and the later derived maps are still derived from `mainMap`, which is decoded from the stored bytes, so they follow the picture. The map must be exactly 128 x 128, so the caller resamples to `kMapSize` first. Passing a pointer rather than a separate entry point keeps one ordered list of files.

Writing has to change as well. `writeFileBytes` removes whatever sits at the target, so a link there is replaced and not written through. `writeDataSet` skips config.ini if anything already exists there, a dangling link included, which is why it checks `symlink_status`. It also unlinks linked parent folders before writing into them. Tests should cover that a bad image leaves no output folder and returns 2, that the image works together with `--seed`, and that a huge PGM header with no data behind it is refused without a large allocation.